Message boxes still break our own long lines in the middle of phrases. For example, "<Не использовать трансформатор>" ends up split across two lines. Each line of a message should stay whole as long as it fits on the screen, and break only at the text's own line breaks.

Right now KeepLinesWhole measures the widest line of the text with the label's font metrics. If that width plus kIconAndMargins fits in the screen's available width, it turns word wrap off on the qt_msgbox_label. That evidently is not enough: the phrase still splits. Probably QMessageBox re-decides wrapping and label width on its own when it sizes itself. Its limit is about half the screen or 500 pixels, not the third the old comment claims. I'd rather not fight the box's wrap toggling. Instead I'll give the label a minimum width equal to the widest line, plus 2 pixels for rounding. Then wrapping has nothing to break.

That width is capped at the available screen width minus kIconAndMargins. A line that truly cannot fit still wraps, and the box never grows off-screen. The comment needs updating to match. A test should show the real box and check two things: the label is at least as wide as its widest line, and the shown text equals the original with its line breaks.